The raglan sleeve drafts repeat the same fitting loop several times: a miss measure, a pass limit, a throw of 1 and a correction step. The upper piece's collar and plain drawing paths also each spell out the shoulder outline. These copies can drift apart. Each should exist once, with drafting and drawing output unchanged.

Every cap, seam and dart fit in TRaglanStright::DraftLower and TRaglanWDart::DraftLower runs the same loop. It keeps going while the absolute miss is not below a tolerance, and checks against Raglan::kMaxFitPasses before each correction. The negated comparison makes a NaN miss count as unfitted. The only variation is the dart gap, which compares without fabs. It is a distance, though, so taking its absolute value changes nothing. I plan to put one template in the header's Raglan namespace, which needs <cmath>. It takes the first miss, a tolerance, and a lambda that corrects and returns the new miss. The pass counting and the throw of 1 should match the current loops exactly. A lambda keeps the existing in-loop throws, such as negative s1/s2 or a/b, where they are. A test should check that a NaN or a miss that never converges still throws 1 after the same number of corrections, and that converging fits give the same points as before.

In TRaglan::DrawUpper, both branches draw the run from P1 through the back tip, the thin tip line, and the front tip to P7. I'll move that run into a private DrawShoulders member declared here. Both branches keep their own pen weights around the call.